When the clerk picks a server at login and a system data source of the same name already exists, the user's odbc.ini ends up holding a full copy of the system's entry, password included. Later changes to the system's source, such as a new port or socket, never reach that user. What is wanted is for the user's file to keep only the chosen server, plus a driver when neither file names one. Connections should still take every other value from the system's source. A user file that already holds such a copy should lose the copied values and keep the user's own.

Today `writeUserDataSource` checks whether the user has no section of that name. If so, it first writes every value of the system's section into the user's odbc.ini and then writes the given values on top. The reason is that a user source hides the system's one of the same name entirely. `registerFoodDataSource` calls this with SERVER and Driver, so the system's PWD and every other value end up in the user's file and stay frozen there. `TDM::Connect` then works around the local socket on its own. For a non-local server it reads the merged source and drops SOCKET before connecting.

I want writing and registering to be separate. `writeUserDataSource` becomes a plain write of the given keys. A new `registerDataSourceServer` first deletes every user value that equals the system's value for the same key, compared case-insensitively on the key, since those are leftovers of the old copying. It then writes SERVER, and writes Driver only when neither file names one. Values the user set that differ from the system's, like a Description or a changed SERVER, stay. The catch is that a user value that merely happens to match the system's is also removed. That is acceptable because reading still falls back to the system's value. Connecting then has to put the user's server over the system's other values itself. The other modules will probably need a helper, something like `dataSourceConnection`, that merges the two and leaves out the system's socket unless the server is local. `TDM::Connect` then passes the server explicitly, and the callers have to be updated for that.

The edge cases are the socket and the local server. For a remote server the system's socket must not be used, while for localhost it should be. A user PORT that matches the system's is deleted, and if the system later changes its port, reads see the new one.

The test must pin down several things. After registering, the system's secret is not in the user file. SERVER reads as the user's and PORT as the system's, and a connection through the source reaches the database. After the user's own values are written and the system's port changes, registering "localhost" removes the DATABASE that matched the system's value and keeps Description. Also, a localhost connection goes through the system's missing socket and throws `Error`. This needs a temporary system odbc.ini that is set up before the program's first connection.